A catalog fetch that runs on a background worker reads the host's API key only when it actually sends. If the host changes the key in between, the request goes out with the newer key. Each request should carry the key that was in force when it was made, and the existing tests should pin this down.

Today `BackEndCatalogSource::send` starts a `QThread`, builds an `APIController` inside it and calls `loadSynchronousUrl`. Inside the controller, `setPostHeaders` and the GET path each call `SessionBridge::apiKey()` at send time. So the worker reads the facade's key at some later moment, from another thread. A `setApiKey` call on the main thread can slip in before that read. I want the key captured on the calling thread, with only a copy handed to the worker. So the controller holds an `apiKey_` member, filled in its constructor and used by both the GET headers and `setPostHeaders`. The catalog source reads the key up front through `HostCredentials::apiKey()` and sets it on the client it creates in the worker. I could instead lock the facade, but that would still send whatever key is current, which is the wrong value.

In the backend test I change the key right after requesting the products. I then check that exactly one `getProducts.json` request arrived, that it carried the sandbox's original `X-Authentication-ApiKey`, and I restore the key afterwards. A delegate-style test should check the same thing for a client created on the main thread and used from a worker. It should also check that a client created later picks up the new key.